The program's object storage still leaves the device reply parser and the device-command lock as placeholders. The program cannot parse replies from the sample device or manage its serial connection. Both need to live in program-owned storage with a defined teardown order, so the connection threads never outlive the parser they use.

Today ProgramObjects holds the sample task's state in slot 18. Slots 19 and 20, the reply parser and the device-command lock, are only "to come" comments. Accessors elsewhere need somewhere to return from. ReplyParser() and Replies() should both resolve to one parser member, since it carries the reply store, and GetDeviceLink() needs the connection manager's state. So I add a CSmplMsgParserSOM member. Its reply store holds the flags, the countdowns, the stored values and the per-flag command locks. Those locks take the place of a separate device-command lock, so slot 20 gets no member of its own.

The DeviceLink member owns the port, the port lists and the threads. I declare it after replyParser because members are destroyed in reverse order of declaration. That way the link's threads, ThreadConnection and the others, stop before the parser they call into goes away. Splitting these into separate globals would lose that ordering guarantee. The header needs the connection_manager and reply_handlers includes. A test should open a link against the simulator, tear it down, and show that no thread touches the parser after it is destroyed.